The MPRIS test fixture is harder to read and extend than it should be. Every helper that launches a player has to build its own process environment just to point the player at the test's private session bus. On top of that, the mpv helper that waits for a bus name puts its wait condition inside a nested loop that writes to a captured variable. I want the players to reach the private bus without per-process environment setup. I also want the name-discovery helper to say plainly what it waits for and what it returns, and it must keep the same behaviour: the plain name when mpv owns it, else the PID-qualified one, else empty.

Today the fixture's set-up starts a private dbus-daemon, reads its address, and connects `bus_` to it. `StartMpv` then copies the system environment, inserts `DBUS_SESSION_BUS_ADDRESS` with `address_`, and sets that environment on the process. Any other helper that launches a player probably repeats this. I would rather export the variable once with `qputenv` in set-up, right after reading the address. Every child started afterwards then inherits it, and the per-process environment code can go. One thing to check is whether anything later in the test process reads `DBUS_SESSION_BUS_ADDRESS` and expects the real session bus. The fixture opens `bus_` from an explicit address, so it probably doesn't, but any other helpers that build their own environment still need a look so they can be simplified the same way.

The wait in `StartMpv` is a `qWaitFor` lambda. It loops over two candidate names, assigns `name` whenever `servicePid` matches mpv's PID, and returns whether `name` is set. If both names matched, the later one, the PID-qualified name, would win, although the comment promises the plain name when it is free. I'll add a small `owns` predicate and wait on "owns plain or owns own". After the wait and the `processEvents` call, I ask again and prefer the plain name. That matches the comment and removes the mutable capture. The cost is one extra `servicePid` call after the wait, which is fine in a test. If ownership changed between the two checks, the fallback would return the PID name without confirming it, but mpv keeps its name for its lifetime, so that is acceptable.

Writing the argument list as one string split on spaces is shorter and matches mpv's usual command line. It works only because no argument contains a space. The tone URL is still appended separately. The existing tests that start one or two mpv instances should still pass, with the second instance resolving to the `.instance` name, and that check is what pins the behaviour down.